A printed bill of quantities does not always add up. Item rows store their amount as quantity times price, unrounded, so the cents printed on each row can differ from the item, class and grand totals built from them. Price variations and replacing an item from the price list appear to follow the same unrounded rule. Replacing an item also seems to change its price without moving its rows' amounts to the new price. Every row amount should be at the cent, and every total should be the sum of the row amounts it prints.

The contracts in this header still describe the old rule. ricalcolaImporti promises tot_arti_i := quan_tot_i x prezzo_app for every row, with no rounding. cercaPerSostituire says the item's first row in TOTARTICOLI takes the new price, and sostituisciArticolo that the item takes it. They say nothing about its amount, so that amount probably stays at the old price until something recomputes it. The totals rule elsewhere now stores each row amount as ImportoRiga(quantity, price): the product to the cent, with a half rounded away from zero. The item amount is the sum of those rounded row amounts, and a class's VAT is taken once on its whole amount. This header has to promise the same thing for variations and substitution.

I use the one row-level rounding function and let items and classes sum the results. The alternative, rounding only the item's own quantity times price, would still leave printed row cents that do not add up. After ricalcolaImporti, RicalcolaTotaliProgetto gives an item that has rows in the classes the sum of its own rounded amounts. The rule applies whatever the sign of the quantity, and a half cent on a negative quantity goes away from zero. Rows without an item code stay untouched, as before. The matching source has to set tot_arti_i through ImportoRiga in the variation and replacement paths. In the replacement path this includes the first row's amount at the new price, inside the same transaction.

Tests should cover several cases. A percentage variation that lands on a half cent should round away from zero. A replacement should give the first row its amount at the new price. An item's amount should equal the sum of its rows' rounded amounts, and a class's VAT should be taken on its summed amount.